The imaging benchmark measures our single-thread commands only at whichever CPU target the kernels happen to run at. It compares them only with OpenCV at its full dispatched speed. So it cannot answer how we fare on an older or AVX2-only machine, or how our portable code compares with OpenCV's portable code. The single-thread rows should run once for every CPU target the machine supports, with one ratio table per target. The baseline target should be compared with OpenCV restricted to its own unoptimised path. Without that, regressions in the lower targets and unfair comparisons go unnoticed.

Today each pair registers one "ours/<name>" row, and one "opencv/<name>" row when it has an OpenCV call. Resizes add "ours/resize-nearest" and "ours/resize-bilinear" beside their OpenCV counterparts. After the run, a single table divides each of our times by the OpenCV time of its baseline, found through baselineOf. Our kernels run at whatever target is current, normally the best one, so the avx2 and baseline paths never get timed here. OpenCV always runs with its AVX dispatch and IPP, which means a baseline-to-baseline comparison cannot exist.

The kernels already have a runtime target switch: CpuTargets lists what the machine offers, CurrentCpuTarget reports the active one, and SelectCpuTarget picks one and reports an error through a string. I plan to wrap each of our bodies so that it selects a target, runs, and then restores whatever was held before. If selection fails, the wrapper marks the state with SkipWithError and returns. The selection happens inside the benchmark body, not at registration. That way each row really runs at its target, whatever order the library runs the rows in or however a filter narrows them. Rows are named "ours/<target>/<name>", with one per entry of CpuTargets, and the lambdas capture the target and pair by value.

For OpenCV I add a second row per call, "opencv-plain/<name>". It turns off cv::setUseOptimized around the existing OpenCv helper and turns it back on afterwards. A global switch is fine here because the benchmarks run one at a time on one thread. The threads-* rows are untouched by this, and for the same reason they keep running at whatever target OCULARIS_CPU leaves current. The resize lambda becomes a named call so that both OpenCV rows can share it.

The ratio printing becomes a loop over targets. For the baseline target the denominator is the "opencv-plain/" row, and for every other target it is "opencv/". Each table's header is printed only when that table has at least one matching row, so a filtered run does not print empty tables. The column for the OpenCV name gets wider to fit the longer names. There is also a later check that compares the sizes of mean-2/mean-32 and gauss-2/gauss-32, which used the flat "ours/" names. It now has to look up "ours/<CurrentCpuTarget()>/", because those rows no longer exist without a target. After every AtTarget restore, the current target is back at whatever was selected at startup.

One trap remains. On an AVX-512 machine, OpenCV's "opencv/" row uses AVX-512 code, so the avx2 table compares our AVX2 path against OpenCV's AVX-512 path. I won't try to hold OpenCV to AVX2 per row, since OpenCV has no runtime switch for that beyond setUseOptimized. Instead I document the environment run in the header comment: OPENCV_CPU_DISABLE=AVX512F,AVX512-SKX together with OCULARIS_CPU=avx2. The header also explains the per-target rows and the plain OpenCV rows.

To check the work, a run should list one ours row per reported target for each pair and each resize. Every OpenCV-backed pair should get both opencv and opencv-plain rows. The baseline table must divide by the plain row. Selecting an unavailable target has to skip with an error rather than crash. After the run, the current target must still equal the starting one, so that the size-ratio lines find their rows.